Two session store test files each define their own helper named sortedTexts, and the two disagree. One collects only the agent's note texts; the other collects both the typed (user) notes and the agent's notes. The same name doing different things is confusing. A single shared helper should give every test the same sorted list of note texts.

In this test, sortedTexts walks a list of SessionEvent, takes the text of each AgentNoteEvent and UserNoteEvent, and sorts the result. The rewrite test uses it to compare the events gained after the log is replaced against the expected texts, and those expected texts include the store's own note. The read-position test file has a function of the same name that takes only AgentNoteEvent. Keeping two copies invites them to drift further. I'll move the broader version into the shared SessionLogFiles header as an inline sortedNoteTexts next to agentNoteLine, add the QStringList include there, and remove both local copies.

Both files then call sortedNoteTexts. For the read-position test this widens what it counts: user notes in store.events() will now show up too. Its expected list is built from onTop, before, atTheEnd and afterwards, and those are probably all agent notes written to the log. I still need to check that nothing in that test adds a typed note, or its comparison would now fail. Both tests should keep passing unchanged once they use the shared helper.